Packages whose directory name is not Latin-1 never get the directory lock, because the lock opens the parent directory under a Latin-1 encoding of its name. Changing commands on such packages then run unserialized. Locking should use the same file-name encoding as every other file operation in the tool. A failed lock should leave no descriptor open.

Right now `PackageLock` keeps a raw `int m_descriptor` and closes it by hand in its destructor, with copying deleted. `lockPackageDirectory` opens the parent directory from `toLatin1()` and retries `flock` on `EINTR`. On failure it closes the descriptor itself and hands back a lock built with -1. The Latin-1 conversion is the bug: a directory name outside Latin-1 turns into the wrong bytes, `open` fails, and the command goes ahead with a lock that is not held. Elsewhere the code uses `QFile::encodeName`, which I am moving to the shared path-bytes helper, so the lock should use that helper too.

I'll give `PackageLock` the owned-descriptor type as its member. That removes the hand-written destructor. Copying should probably stay impossible, but I need to check that the owned type is non-copyable. The lock function then keeps the descriptor in the owned type and releases it into the lock only when `flock` succeeds. Any other outcome closes it automatically. I'll move the declaration of `lockPackageDirectory` next to `PackageLock` so callers stop relying on the commands header for it. Tests should cover locking in a directory with a non-ASCII name, and check that a missing directory gives a lock whose `isHeld()` is false.